The tracers for mathematical double points, critical-pressure-step points and tricritical points each carry their own private copy of the "binary fluids only" guard, spread across two source files. A shared guard for binary-only routines already exists alongside the other binary-side helpers. These copies can drift apart from it and from each other. I want all of these tracers to refuse non-binary fluids through one shared place. They must keep their current contract: return early, print the diagnostic, and set both `errorflag` and `error`, because callers of these locus tracers check `error`.

Right now each of the two files defines its own anonymous-namespace `refuseNonBinary`. It returns false when `component_count == 2`. Otherwise it prints "Works only for binary fluids" through `platform::diagf`, sets `errorflag = 1` and `error = 1`, and returns true. The double-point and CPSP searches and curves use it, and so do the tricritical check, search, curve, curve1 and stability routines. `binary_side` already has an inline `refuseNonBinary`. I think it sets `errorflag` but not `error`, because the local copies seem to exist only to add that second flag. I still need to confirm its body and its message text, so I know the printed diagnostic stays the same.

I will not switch the callers straight to `binary_side::refuseNonBinary`, since that would probably stop setting `error` for these tracers. I also will not change the shared helper itself, because other binary-only routines use it and may rely on `error` staying untouched. Instead I add a thin `binary_side::refuseNonBinaryLocus`. It delegates to `refuseNonBinary` and then sets `p.error = 1`. That keeps one source for the condition and the message, and the locus-specific extra stays in one line with a comment saying why. Then I delete both local copies and replace every call site in both files. A leftover call would fail to compile or would silently bind to the shared helper, so I need to catch all of them.

Ordering stays the same. `search_a_mathematical_double_point` and `search_G4_point` still clear `errorflag` and `error` before the guard runs, so a refusal still leaves both flags at 1. For tests, each of these entry points on a phase with `component_count` other than 2 should return early, open no output file, and leave both `errorflag` and `error` at 1. A binary phase should pass the guard untouched.